Stepping out of a subroutine whose last action before its RET is a call to the number-reading entry point does not stop back in the caller. The debugger misses the return and runs on, probably to the end of the program. Step out should land on the caller's next instruction with the number read.

StepOut remembers the frame's sp. Before each step, its first callback sets `returned` from whether the word at pc is a return. It stops once a return has run and sp is above the saved value. The second callback handles an input entry point, which returns as RET does, and it only checks sp > sp. The step through an input entry point also runs the instruction at the return address. In a subroutine like READ (CALL #4182H, then RET), that instruction is the subroutine's own RET. The input hook, though, never updates `returned`. When the entry point is left, sp is not yet above the saved value. So the RET that actually leaves the frame is not marked as a return, and the stop condition never fires.

My fix is to have the input callback do the same IsReturn check on the word at pc when sp has not yet risen above the saved value. I put that check in one shared lambda so both paths stay the same. I am not special-casing RET after input in the stepping loop. A test should step into READ and step out. It should then check that the pause is not Ended, that execution sits on the caller's MOV line, and that R1 holds 9.